The peer benchmarks that compare our iSCSI target with tgt should measure the target, not the storage under it. Today the disk images sit on tmpfs, but the server's settings directory, and so probably its write cache, lives in an ordinary temporary directory, so disk speed can skew our numbers against the peer. Everything our server writes should live on tmpfs next to the images. The iscsi-perf and qemu-img bench cases also differ in how they report failures and time, and they should behave the same way.

The rig in `Targets` creates a scratch directory under /dev/shm with mktemp for the images. It gives `CiSCSIServer` a separate `CTempDir` for its configuration. I can't tell from here where `CTempDir` puts its path, but it is probably the normal temp location and not tmpfs. If the server keeps its write cache or settings under that path, our side of the comparison does real disk I/O that the tgt side may not. I want the config directory inside the same /dev/shm directory, so that images, settings and cache all sit in memory.

The simplest way is to have the one shell call make the mktemp directory, create a `config` subdirectory in it, and echo the parent path. The server is then built from `dir / "config"`. This keeps the creation order right, because `dir` is declared before `server`, so it is set first. The `CTempDir` member goes away. `CTempDir` probably removed its directory on destruction, so I still need to check that whatever cleans up `dir` removes the whole tree, not just the image files. If the shell command fails, `dir` comes back empty and the config path turns into a relative "config". The existing error handling for a bad `dir` needs a look to make sure it still catches that case before the server uses the path. I also add `<utility>` for `std::pair`.

The two benchmark bodies, `IscsiPerf` and `QemuBench`, repeat the same steps. Each fetches `Rig()`, skips on a rig error, loops, picks the URL by peer, sets the iteration time, skips when there is no result, and writes `MiB_per_s`. They differ in small ways. iscsi-perf always reports 5 seconds, even when the run failed. qemu-img reports the measured seconds, or 1 second on failure. I'm factoring this into a template `Measure` that takes a tool name and a callable. The callable returns a pair of seconds and MiB/s, with 0 seconds meaning failure. A virtual interface or a `std::function` would also work, but a lambda passed by template is lighter here, and each caller stays a few lines.

Under the new rule, iscsi-perf returns 5 seconds when the rate is positive and 0 otherwise. A failed iscsi-perf run is then timed as 1 second, like qemu-img, and triggers the skip with "iscsi-perf gave no result". qemu-img keeps its current output: the measured seconds, and `bytes / seconds / (1 << 20)` when seconds is positive. Its skip message stays "qemu-img bench gave no result", now built from the tool name. As before, only the last iteration's result decides the skip and the counter. I'm not changing that.

To verify, I'll run both peers for both tools and check three things. The server's config and cache files must show up under the /dev/shm directory. The MiB/s counters must match what the separate bodies gave. A broken tool or URL must produce the named skip message rather than a zero counter with a plausible time.